Opening a pipe, device or socket under a picture's or settings file's name is refused, but the message says "File access denied", as if it were a permissions problem. That misleads the user. Such a file should be refused with "Not a regular file" instead, the same message the save side now gives for non-regular targets, so that reads and saves report it alike.

Right now openRegularFile opens with O_NONBLOCK and calls fstat. It maps a folder to EISDIR through throwIoError, and it maps every other non-regular file to EACCES, which comes out as "File access denied". I did that so a pipe would not block the open or the reads, but the errno trick gives a wrong reason. No errno fits "not a regular file" well. So, the way the save-target check does it, I throw Error with translate("lenzora::platform", "Not a regular file"). That means including platform/error.h and platform/translation.h. A folder still goes through EISDIR, and the read error wrapping stays as it is, so the CLI should now print "Cannot open file \"…\". Not a regular file".

I also need to reword the comment above the function so it names both messages: "Not a regular file" for the non-regular case and "File access denied" for a folder. The CLI test that runs a pipe as a frame has to expect the new text, and it still needs to check that the tool does not hang, with exit code 1 and no output file. The new string probably also needs an entry in the translation catalogue. I haven't checked that yet.